The shell session's lifecycle is hard to follow. It is tracked by about eight separate flags: opened, refusal, announced, refusal told, channel closed, writer ended, closing and finalized. Some of these only repeat what the connection or the input queue already know, and together they allow combinations that make no sense. Separately, the tab status words ("connecting", "connected", "error", "closed") and the event JSON are written by hand in several places.

I want the shell's lifecycle to be one explicit progression, with no duplicated facts. Each tab status or error event should come from one shared place, and the small event payloads should be built by the common JSON writer. The events the page receives and the terminal behaviour must not change.

Right now `ShellSession` keeps these members: `shell_open_`, `refusal_`, `announced_`, `refusal_told_`, `channel_closed_`, `writer_ended_`, `closing_` and `finalized_`. Every callback tests its own mix of them. `on_close` checks `shell_open_ && !refusal_` and then sets `channel_closed_`. `pump` tests `channel_closed_ || !conn_->channel_open(channel_)`, and later tests `closing_ && !finalized_`. The refusal needs three of the flags just to be told exactly once and only after "connected". Two of these facts already have owners. The connection answers whether the channel is open. `writer_ended_` is set in the same place that `queue_->close()` is called, so it only mirrors `queue_->closed()`.

I'll replace the flags with a single `ShellState`: Opening, Starting, Running, Refused, Closing and Closed. I'll write the transitions in a comment above it. Whether the channel is open will come from `conn_->channel_open`. Whether the writer has ended will come from `queue_->closed()`.

I also considered keeping the bools and adding assertions between them. I rejected that, because the impossible combinations would still be representable. The one thing left to check is whether `channel_open` already reports false by the time `on_close` calls `pump()`. The old extra flag hid that question, so it still needs a look.

The refusal becomes `refused()`. It only takes effect from Opening, Starting or Running, and it tells the refusal at once only if the state was Running, i.e. already announced. `announce()` moves Starting to Running. If the state is Refused, it tells the held refusal. `tell_refusal` moves the text out of `refusal_`, so the optional itself acts as the "told once" guard.

A refusal that arrives while Closing is ignored. The old code stored it but never told it because `closing_` was set, so the outcome is the same. `shell_runs()` stands in for `shell_open_ && !refusal_` in `on_close`. It also excludes Closing, but `close_signal` has already finished the reader in that case, so `reader_->finished()` would have skipped it anyway. `close_signal` still returns early once Closing or Closed. From Opening or Starting it still moves to Closing, as `closing_` did before. `finalize` guards on Closed.

For the tab side, I'll add `TabStatus` with `tab_status_text`, plus `send_status` and `send_error` taking an `EventSink`. `open_session`, `session_close`, `ShellReader::finish` and the refusal all go through these, so no status literal stays scattered. The header needs these declarations, and `state_event_json` will take a `string_view`.

`state_event_json` and `error_event_json` will build a `json::Value` and go through `json::dump_compact`, via a small shared helper. `data_event_json` stays hand-written because it is the hot output path: batches of up to 64 KiB of Base64. I'll note why there. In the same spirit, the history entry/list JSON and the session info/list JSON move to `Value` builders. They should probably keep their key order; I need to confirm that `dump_compact` preserves insertion order.

A few edge cases to keep in mind:
- A refusal arriving while the shell is still Opening goes straight to Refused. `announce` then tells it after "connected".
- A second `close_signal` does nothing.
- `announce` during Opening changes nothing.

Tests should pin down the following:
- A refusal before announcement is emitted after "connected", exactly once, both as the terminal notice and as an error event.
- A refusal after announcement is emitted immediately.
- A refusal after close is never emitted.
- Repeated close does not finalize twice.
- Queued input after the channel closes ends the writer.
- The state and error payloads keep their exact text and key order ("type", "id", then "state" or "message"), including escaping of awkward ids.
- History and session-info JSON keep their previous text.